Several GUI test files that drive the main window against the simulated instrument each define their own copy of the same fixture: a window wrapper that starts the app from a temporary settings file, shows the frame, clears the first-run notes and shuts the app down, plus a helper that waits for a modal dialog. The copies have already drifted apart in small ways. I want one shared fixture and one shared modal helper that all these tests use. Each test should keep the behaviour it relies on, and a later fix to the fixture should land in one place.

In this file, the accelerometer and probe-test tests define a Window struct. It builds a SettingsStore in a QTemporaryDir, wires a ScriptedPrompter into CHelixorApp, and calls InitInstance with an empty command line. On success it resizes the frame to 1200 by 800, shows it and clears the prompter. On teardown it sets the prompter's default answer to No before ExitInstance. It also exposes frame(), session(), doc(), trigger(id) and said(). Next to it, a whileModal<D> template polls activeModalWidget every 20 ms. When a D is up and ready, it runs inspect and then accepts the dialog. The recording tests carry a near-copy of Window. That copy takes command-line arguments, has no No default on exit, and adds fillPanel and calibratePosition. They also have a separate onModal helper.

I'll move one fixture and whileModal into a shared AppWindow.h in the test namespace. Here, a Window alias and a using-declaration for whileModal keep the existing test bodies unchanged. Only a union of the copies can serve every caller. That means an optional argument list, doc(), said(), fillPanel, calibratePosition, and probably a panel() accessor for the inspection info view. The No default answer on exit is the difference I must not lose. The accelerometer tests depend on it, so teardown cannot block on a prompt. I still need to check that applying it in every suite does no harm to the recording tests, which never set it. I'd keep whileModal's exact semantics rather than fold it into onModal. The inspect-then-accept sequence and the seen result are what these tests assert on.

The existing tests are the check. After the move, every accelerometer, probe-test, error-dialog and recording test should still pass. The app should shut down cleanly without hanging on a modal prompt.